The modify, run and find subcommands work through drawings one at a time, so large batches leave most processors idle. Users want a `--jobs N` option on all three to work on several drawings at once, with the same logs and results as a serial run.

ModificationOptions currently returns the options shared by modify and run: delimiter, audit, log directory, preview and journal, ending with prune-days. Find has no such list and builds its own options. Putting the new option only inside ModificationOptions would leave find without it. So I define a standalone JobsOption, named "jobs" with value name "n", and append it to the modification list. Find adds it to its own options. The help text has to say four things: the default is one drawing per processor, 1 means one after the other, the logs and results do not depend on the number, and the AutoCAD host still works on one drawing at a time.

The option is only declared here. Reading and checking its value probably happens in JobsOptionValue. That code still needs a look for how it handles a non-number, a negative value and 0, and for what it passes on when --jobs is not given. The run and search code default to 1 when nothing is set, but the help promises one per processor. Tests should check that --jobs appears in the help of modify, run and find, that bad values are refused as bad usage, and that logs and find output are the same with 1 job and with several.